After an update, the updater restarts the application with only the restart parameters. The original command-line arguments the application was started with are lost. The restarted application should receive the same arguments the user originally passed. This matters both when the app is started directly and when it is restarted after a setup program.

RunUpdater picks what to start first. When SetupMode is on and the installed SetupProgram is not the same path as AppPath, it starts the setup program. Otherwise it starts cmd.AppPath. Later, if a setup ran, it starts cmd.AppPath whether or not the setup has finished. Both calls to StartProgram pass only cmd.RestartParams, so the arguments carried in cmd.Arguments never reach the relaunched application. I want StartProgram to take those arguments as a third parameter. The application gets cmd.Arguments in both places it is launched. The setup program gets an empty vector, because the app's arguments mean nothing to it and could confuse it.

StartProgram's signature and all its callers need updating. How the parser fills cmd.Arguments, and how they are placed relative to RestartParams, still needs a look. A test should check three things: the direct restart carries the arguments through, a setup launch receives none, and the final app launch after setup receives them again.